When a word is selected in the file profiler, the simpler-words lookup runs on the interface thread and can make the window stall. Names also get suggestions drawn from some other word's senses. Suggestions should appear without freezing the interface, and names should get none.

Right now update_simpler_words calls simpler_word_finder, which returns a raw pointer into an optional EasierWordFinder, and then calls finder->find(word) synchronously before filling listWidgetSimplerWords. To move the lookup onto another thread, the finder has to outlive any rebuild on the interface thread. A raw pointer into an optional that emplace can replace would dangle. So I make simplerFinder a shared_ptr to a const finder and hand a copy of it to a SimplerWordsLookup owned by the FileProfiler. The results come back through its signalFound signal into show_simpler_words. I also pull the message-item lambda out into show_simpler_words_message so both paths can use it.

Every new selection, and clear_selection_stats, must cancel the pending lookup so a late result does not land in the wrong list. Before starting a lookup, I ask CapitalisationRule::isName about the word, using up to kSentenceContext characters of the text before it, and show a short note for names. The missing-database message becomes the stored wordNetError. Tests should check that a stale result after cancel is dropped and that a capitalised word in mid-sentence gets the name note.